The field options, go-to-generation, standard configuration and zoom dialogs reach straight into the main window and the program's global state. They resize and centre the window, set the cell size and grid, run the generation loop and place patterns themselves. Each dialog therefore depends on the main window's internals and cannot be built or tested alone. The dialogs should only collect the user's choice and hand it back. The main window should do the resulting work, with the same visible behaviour as today: resizing, redraws, progress and which commands are enabled afterwards.

Today TForm1's ApplyCommon does the whole field-options apply itself. It sets Drawing.GridOff from the checkbox and reads the clamped cell size and the two window-size spin edits. If nothing differs from the FieldOptions "Last" values, it only calls Refresh1Click on the main form. Otherwise it sets Drawing.CellSize, raises Shell.ResizeGuard, hides the main form, calls SetOuterSize twice (height first with the old width, then both) and centres the window clamped at zero. It then fixes the status panel widths, shows the form, sets SkipNextPaint, runs SetUpField and drops the guard. OpenFieldOptions also reads the main form's outer size and Drawing.CellSize. TForm2 carries a whole Life::GoToGeneration with the progress bar, the dead and static endings and the final redraw. All of this makes the dialog files include Field, Layout, DisEn, Planes, Life and Windows headers.

I want the dialogs to report what was chosen and the main window to act on it. Signals on each dialog do that: GenerationChosen on TForm2, Applied on TForm1, PatternChosen on TForm4 and CellPressed on TZoomForm. A new TMainForm::ConnectDialogs wires them to slots. I considered passing a callback or an interface pointer into each dialog, but the dialogs are already QObjects and the header already groups main-window entry points by file. Signals keep the dialogs free of any main-window type.

The connections must be Qt::DirectConnection. TForm2's OK hides the dialog, accepts, and then expects the computation to run right there with the dialog gone. The field options dialog probably relies on the window already being rebuilt before Apply returns and the button states update. A queued connection would reorder that. Direct is the default for same-thread connections anyway, but I state it so nobody changes it casually. The go-to computation moves into the main window's run file as GoToGeneration(int target). The zoom handler also lives elsewhere, so in this file I only add the field-options and standard-pattern slots.

FieldOptionsApplied takes the cell size, the outer size, the grid flag, a rebuild flag and a closing flag. The rebuild decision, comparing against the remembered values, stays with the dialog because it owns those values. The handler sets GridOff first in both cases. Without a rebuild it only refreshes. With one it repeats the old sequence exactly, including the two SetOuterSize calls, the centring clamped at zero, and SkipNextPaint set after show and before SetUpField. The handler assigns cellSize straight to CellSize, so the dialog probably has to send cell + 1 rather than the spin value. I need to check that on the dialog side. The closing flag picks the command event: OK sends Cleared, and Apply sends FieldOptionsApplied so the save commands stay as they were. OpenFieldOptions now receives the outer size and CellSize from the caller in this file. RememberCommitted takes the cell size as an argument.

StandardPatternChosen asks PlaceStandardPattern for the index. If that fails it does nothing; if it succeeds it sends PatternPlaced and refreshes. Elsewhere, ConnectDialogs has to be called once Form1, Form2, Form4 and ZoomForm exist, probably near the end of window creation. Calling it before they exist would connect to null senders. The dialog sources lose their main-window includes. I need to check that nothing they still use came in through those includes.

A test should pin down the following. An Apply with rebuild false changes only the grid and refreshes. A rebuild sets the cell size and outer size, centres the window and leaves ResizeGuard false. Closing sends Cleared, while Apply sends FieldOptionsApplied. A failed pattern placement updates nothing. Each dialog's signal reaches its slot synchronously, before the emit returns.